Reading an earlier report written in this program's own layout goes wrong when its "files" list is empty, with the closing "  ]" on the line right after "files": [. The quick reader then slices the list with a negative length instead of finding zero files. It also scans the whole list twice, once to find the end and again to read the lines. Hand-made lists in this layout should read exactly as a JSON reader reads them: empty, one file, several files, or a refusal where JSON refuses. This should take a single pass over the bytes.

Today quickRead finds the opening "\n  \"files\": [\n" and then searches from first - 1 for the first "\n  ]" to mark where the list ends. It runs fullRead on the report with that span cut out, slices the list out, and walks it line by line. Each line must start with four spaces, and every line but the last must end in a comma. The last line is recognised only by having no newline after it.

The empty list breaks this. When "  ]" follows the opening line directly, the search starting at first - 1 matches at first - 1 itself. The list length, closed - first, is then -1, and sliced gets a negative length. Even on well-formed lists the search for the close is a full scan of every byte before the real parse starts. That is the extra pass the reserve comment already complains about in another form.

I will drop the separate search and let the line loop find the end. The loop starts at first and stops as soon as the remaining bytes start with "  ]". Each line is checked for its four-space indent. A flag, more, records whether a comma came before: it starts true because the list has just opened. A line that follows one without a comma, or a line with no newline before any close, makes the function return none. After the loop, a trailing comma fails only if at least one file was read. This is what lets the empty list through. Files go into a local EarlierReport named listed. I pass listed to readFile as well, for the lines that need the JSON fallback; I still need to check that readFile only uses the report's files. Only then does fullRead parse the rest. That rest is the bytes up to but not including the newline before the list, joined to the bytes from the "]" at at + 2 onward. The files are moved into the result and squeezed. The reserve sizing becomes a small helper, reserveFor, with its comment. It is sized on all.size() - first, since the end is not known before reading; that only overestimates.

I prefer this to just special-casing closed == first - 1. That would fix the crash but keep two scans. The line walk has to visit every byte anyway, so it can find the close on the way.

Edge cases. A close written with a different indent, such as "   ]", does not start with "  ]". The loop then either fails the four-space check or meets a line after one without a comma. Either way it returns none, and the caller's full read parses it, as JSON would. A list never closed runs into the "total" line, which lacks the indent, and fails. A missing comma between files fails on the flag. Every refusal falls back to the whole-document read, which names the fault.

The test should build reports by hand from a fixed head and tail, with a tail that has its own nested "  ]" inside notCounted. Rows to cover: empty, one file, two files in different shapes, a comma after the last file, a missing comma, a list never closed, and a close with another indent. For each row it should check that EarlierReport::parse succeeds exactly when QJsonDocument::fromJson gives an object. It should check the file count and that total comes through as 3. For the two-file row it should check that the second path and its previous word count survive the JSON-fallback line.